Search snippets lose a byte-order mark that sits at the start of a line slice. Such a mark is an ordinary character inside the note, so it should be kept. Separately, sorting hits that share a modification time behaves oddly under the bare C locale. There it compares raw code points and ignores numeric value. Ties should sort by name as in English, with numbers ordered by value, as they do elsewhere.

In snippetAtByte I cut a line out of the note body and decode it with QString::fromUtf8. fromUtf8 treats a leading byte-order mark as a marker and drops it. A line slice from the middle of a file is not the start of a stream, so a BOM there is real content. Dropping it shifts the decoded line against the bytes, and the snippet no longer matches what is in the file. I want a shared helper in the UTF-8 validation code that decodes a piece exactly as it stands, keeping a leading BOM. The note-body decoder that also uses fromUtf8 should call the same helper. A test should feed a line that begins with U+FEFF and check the character survives in the snippet.

In sortHits the tie-break collator is built from QLocale(). Under the C locale that gives code-point order, and numeric mode does nothing. I'd rather not drop the collator for the C case. Falling back to English (United States) keeps numeric, case-insensitive ordering consistent. A test under the C locale should check that "2" sorts before "10".